Text with characters outside the 16-bit range, such as emoji, does not decode. When a file or a data buffer holds a four-byte UTF-8 sequence, the whole text is treated as invalid and falls back to one unit per byte, so one emoji turns a line into mojibake. Each four-byte character should instead decode to the UTF-16 surrogate pair the game already uses for such characters. Text files and `PeekString` with the UTF-8 encoding should give the same result for the same bytes. Truly broken input should still fall back as it does now.

Right now there are two nearly identical strict UTF-8 decoders. One sits in the data buffer code and backs `p_PeekString`. The other sits in the string module and backs text file decoding. Both accept one- to three-byte sequences. Both return false on any lead byte of 0xF0 or above, so a single four-byte character sends the whole text to the fallback. In the buffer that fallback is `decodeAscii`, one signed byte per unit. In the text path it is Latin-1. The two copies already differ in small ways, for example in how the three-byte lead is masked. Those differences happen to give the same units today, but they could drift apart.

I don't want to teach each copy separately about four-byte forms. Instead I'll keep a single decoder in the string module, declare it in the header next to the encoder, and have `p_PeekString` call it with the count cast to `size_t`. The `count > 0` guard already passes a null pointer only with a count of zero, and the loop never reads from that pointer. I still need to check that `count` can never be negative by the time it reaches the cast. The buffer's private decoder and its `isContinuation` helper go away, and the file's header comment should point at the shared rules.

For a four-byte lead (0xF0 to 0xF7) I'll require three continuation bytes and assemble the 21-bit value. A value past U+10FFFF is rejected. A supplementary character is split into high and low surrogates. Overlong forms below 0x10000 are accepted as one unit, matching how overlong two- and three-byte forms are already accepted. A lead of 0xF8 or above is rejected, and so is a stray continuation byte or a sequence cut off at the end. On failure the output holds only part of the text, so callers must ignore it; `p_PeekString` already falls back to `decodeAscii`. The encoder still writes each surrogate on its own as three bytes. Those bytes decode back to the same pair, so a round trip through the game's own writer is unchanged.

The text-decoding tests should check `a` followed by U+1F600, which gives the pair D83D/DE00. They should check U+10FFFF, which gives DBFF/DFFF. The old case that expected four-byte forms to fall back must change. In its place, tests should check that a sequence past U+10FFFF and a cut-off four-byte sequence still fall back, with sizes of 4 and 3. A peek test on a data buffer holding an emoji would confirm the buffer path too.